Several test and tool sources each carry their own private helper for reading a whole file into a byte vector. The guide data test uses one, the pastel add-on test another, the swatch drawing tool a third, and the resource cache a fourth inline loop. The copies differ in small ways: one reads byte by byte, the others in chunks. Please fold them into one shared helper that every caller uses, so file reading behaves the same everywhere.

In this test file, `read_file` opens the path with `fopen` in "rb" mode and returns false if that fails. Otherwise it clears the output vector and appends the file one `fgetc` at a time. The pastel add-on test and the drawing tool have near-identical copies that read in 4096-byte `fread` chunks. The resource cache's `read_cached` repeats the same open, read and close steps inline. Four copies of one routine is the need. The byte-by-byte version is also the slowest, though the difference probably only shows on the larger committed resource files.

I'm adding a `read_file_bytes` declared in `frame/file_bytes_native.h`. The existing `read_file` signature (path plus an output vector pointer, returning bool) already fits every caller, so I'm keeping it. That turns each `read_file` call site into a rename plus an include. The resource cache keeps its existing check that returns an empty span for an empty file. It now just returns `{}` when the helper reports failure.

The shared helper has to keep two things the callers rely on. It must clear the vector before reading, and it must tell "could not open" (false) apart from "empty file" (true with no bytes). The byte-for-byte generator test compares full contents, so it is a good check that the helper reads files exactly.